The undo history identifies what each recorded change is about by a free-form string such as "prevText", "nextOrder" or "left". Callers spell these strings by hand in several places: the item accessors, the document's text and link edits, the history itself and the tests. A typo or a renamed property silently records under a name the history doesn't recognise, and nothing catches it at build time. I want the set of recordable aspects and properties to be a closed, compiler-checked vocabulary. That way a misspelt or unknown aspect fails to compile instead of quietly breaking undo.

Today RecordChange takes a const QString& property name. The history's snapshot protocol is keyed by those names. BeginStep records "prevCursor" and EndStep records "nextCursor" on a selected text item. The document keeps a block of QString constants, kPrevText through kNextRich, and loops over pointers to them around text replacement and link changes. The intProperties and stringProperties tables in the history carry char16_t names like u"left" and u"bAutoFit" to tie a recorded name back to a getter and setter. Every one of these sites depends on two strings matching exactly, and nothing enforces that.

I'm replacing the string with a scoped enum, UndoKey, and changing the signature on both UndoRecorder and UndoHistory. The property tables swap their name field for a key, e.g. UndoKey::Left and UndoKey::AutoFit. AutoFit drops the "b" prefix, which the string had to keep because it mirrored the stored name. The document's constant block goes away and the loops run over initializer lists of UndoKey values. I'm choosing an enum rather than keeping strings behind shared constants, because constants still allow a raw literal to slip in. With an enum the compiler rejects any key outside the set. Whatever internally compares or stores the key, such as snapshot lookup or pairing prev with next, probably needs converting too, and I still need to check the rest of RecordChange's body for string comparisons.

The tests have to follow. The accessor test's Change struct now holds an UndoKey, and its expected list names UndoKey::Left, UndoKey::Angle and UndoKey::AutoFit. Equality on Change must still work for ElementsAre, so I need to check its operator handles the enum. In these history tests, the steps record their PrevOrder, PrevRich, PrevText and PrevFont changes, and the Next counterparts of all but PrevRich, by key. What the tests pin down stays the same. An order-preserving edit leaves no order lists and undo restores top to 200. A deleted item comes back in place. Text runs and caret come back together.